The digital E1 trunk dialog has to know whether the machine-wide "Argent" setting, which turns on the Argentine R2 variant options, is on. Today the editor context gives it no way to ask. It should read the current value at every show, so a changed setting takes effect without restarting.

Editors reach the main window through the EditorContext interface. It already answers things like StationIdSetting and FileWriteErrorText, but nothing about "Argent". The only place that reads the setting is probably the choice of the default configuration image ("ini/default.e2p" versus "ini/defarg.e2p"). Its header spells out where the value lives. I move that lookup behind a shared ReadArgentSetting in settings/ArgentSetting.h and let the header point there, so the location stays described in one place. I add a pure virtual ArgentSetting() const to EditorContext. MainWindowEditorContext calls the reader directly each time and keeps no cache, so a change made while the program runs is seen at the next show.

Every other implementation of the interface needs the override too. One stub returns false. The recording fake returns a settable flag and counts reads, which lets dialog tests check that a read happens at every show. The contract is that a missing, unreadable or non-boolean value gives false. The window test should cover the absent case, then write true, 0, 1, "maybe", "true" and false through the same context one after another, checking each result so that re-reading is proven.